The line JSON writer builds each record's items straight inside the shared output buffer while it walks the line. Long lines, with ten or more fields or a field indexed ten or higher, are then copied aside and copied back in key order. Lines with more fields than the remembered orders allow have to take back bytes already committed to the output. A half-built record should never sit in the output. Each record should reach it once, whole and in key order, and the bytes must stay identical to append_record's.

Today `append` keeps a pointer to the caller's TextBuffer in `out_` and the record's first offset in `base_`. The header's field 1 is claimed and committed directly in `out`, and `write_fields` claims `kBlockRoom` more and walks with `s.w` and `s.limit` pointing into the buffer's free room. When `ensure` runs short, the noinline `grow` commits what is written and claims at least 64 KiB. The buffer can move, so every remembered address in `item_starts_` and each `Field::out_start` is shifted. After the walk, lines with `field_count_ >= 10` or `any_sort_` go through `put_in_key_order`. It works out where the record starts in the buffer, copies `total` bytes into `moved_`, and copies the fields back over the same spot in key order. If the line has more than `FieldKeyOrders::kMaxFields` fields, it returns false. The caller then rewinds the buffer with `out.commit(out.claim(0) - (out.size() - base_))` and uses the fallback writer. The closing brace step also reaches back by `out.size() - base_` to turn the first comma into `{`.

The cause is that the walk's working area and the final destination are the same memory. So the record is visible in `out` before it is correct. Long lines pay a round trip through `moved_`. The fallback needs a rewind that depends on `commit` accepting an earlier pointer. Every step also has to keep re-deriving the record's start from `out.size() - base_`.

I'll give the writer its own scratch, a `unique_ptr<char[]>` with `scratch_size_`, allocated at 64 KiB on first use and kept from line to line. The walk writes only there. `ensure` grows it to the larger of double the size and `used + need`, copies what is there, and applies the same shift to `item_starts_` up to `s.item` and to fields up to `s.current`. `out_`, `base_`, `moved_` and `grow` all go away. When the walk is done, `append` claims `total + simd::kBlock` plus room for the segment name and `}` in one go. Short, unsorted lines are a single memcpy. Lines within `kMaxFields` go through `put_in_key_order(char* o)`, which reads from the scratch and returns the new end. The `kMaxFields` check moves to the caller, so the fallback just never commits anything. The first byte is set to `{` at `first` before a single commit.

I also considered keeping the in-buffer walk and only writing long lines into a side area. That would leave two write targets in the walk and keep the rewind. With one scratch everywhere, short lines pay one extra memcpy. In exchange, a long line goes from three passes over its text to two, and the output only ever sees finished records.

Some edge cases need care. The header path now calls `ensure` before the walk has started, so `walk_.item` and `walk_.current` must be pointed at `item_starts_` and `fields_` first, since `ensure` shifts through them. The header-only case records `fields_[1]` at `s.w`, which must now be the scratch pointer. `item_starts_[items]` becomes `walk_.w`, not an offset from a buffer origin. The `moved` lambda keeps its shape but takes the scratch as both origin and source. `copy_blocks` writes up to a block past the end, which the `simd::kBlock` in the claim covers. The header no longer claims `kBlockRoom` ahead for the walk, so I still need to check that the walk calls `ensure` before its first whole-block stores.

The header comment needs updating to say items go into the writer's scratch and are copied out whole or field by field. `<memory>` needs including. Tests should keep the fuzz comparison against `append_record` and add a few specific cases. One is a line long enough to grow the scratch past 64 KiB mid-walk, checking that shifted addresses stay right. Others are a header-only line, lines at exactly 9, 10 and `kMaxFields` fields, and one past `kMaxFields`, where the output must hold only the fallback's record with no leftover bytes. Several records appended to one buffer should also check that each starts with `{` in the right place.